Every screen-level test builds the same scaffolding for itself: a window, waiting until network requests finish, draining the main run loop, laying out, and for picture tests the renderer, image cache and device profile. The show-page ad-slot, show pictures and dashboard pictures tests each carry their own copy, and the copies drift in how they decide a screen has settled. I want one common base for screen tests. The show tests, including the ad-slot tests, should open the Night Ward page and wait for pending requests through it, and the ad-slot tests should keep checking exactly what they check today.

The ad-slot test derives from ShowScreenTest, which gives it a `page` member and an `openNightWard()` that fills it in. To wait for the banner's answer, `runUntilTheAdAnswered` spins until the devserver has recorded an ad request and `HTTPClient::shared().activeTaskCount()` is zero. It then drains the main run loop and calls `layoutIfNeeded` on the page's collection view. The no-fill test repeats the same three steps by hand after a pull to refresh. The pictures tests have their own version of this settling in `picture()`, and the dashboard test has yet another in `waitForImages`. Each of them is a slightly different guess at "the screen is done".

I am moving to a single ScreenTest base that owns the window, the navigation, the server and the teardown order (hide the window, reset the run loop, reset the shared HTTP client before the server stops). It will also offer `finishRequests()` as the one way to wait out the network. The show-specific parts become free helpers in NightWardPage.h: `serveShowPages(*this)` in SetUp and `openNightWard(*this)`, which returns the page. I am choosing helpers over another subclass layer because the pictures tests now derive from PicturesTest. A ShowScreenTest base could not also give them the picture machinery without multiple inheritance from two fixtures. So the ad-slot test derives from ScreenTest directly and holds its own `std::shared_ptr<QVShowViewController> page`, set from each test's call.

`runUntilTheAdAnswered` keeps its first condition, that at least one ad request has reached the devserver, as a separate `runUntil`. It then hands the rest to `finishRequests()`. I still need to check that `finishRequests()` covers what the old code did after the network went quiet: draining the run loop and laying out the window, which includes the collection view. Otherwise the adCell lookups and the `numberOfItemsInSection` assertions could read stale layout. The paging-failure test opens the page and inspects the list before the ad answers, so it must not wait for requests first. `openNightWard` should therefore return as soon as the page is loaded, not after the ad settles.

The tests should keep their current assertions, now on the shared settling. A filled slot shows the creative of the page's unit with the merged targeting. A no-fill answer clears `hasAd`, removes the row and moves the rows below up. A pull to refresh after a no-fill leaves the request count at exactly 1, which requires that `finishRequests()` really waits out the refresh's own requests. A server error during paging takes the row out when the update ends. If any of these become flaky, the shared wait is the first thing to suspect.